When BufToFileEx cannot copy the old content into the temporary file, the error is "copy failed" with no system reason, or a reason about the wrong file. A partial temporary file may also be left behind. The error should name the temporary file and give the system's reason, with nothing left on disk. Two smaller fixes are wanted. A failed InitDebug should stop logging to the previous file. The last hex-dump row should not be padded with spaces.

When copyFile fails today, BufToFileEx opens the source read-only through a TMFile probe so that Open raises with the system's reason. If the source opens fine, for example when the temporary file's directory is missing, it falls through to an EMException with code 0 and "copy failed". The temporary file may also be left half written. I plan to read lastOsError() right after copyFile, before deleteFile can overwrite errno. Then I delete the temporary file and throw with that code and osErrorText. This depends on copyFile keeping the errno of the step that failed across its closes, so that file needs the same care. osErrorText also has to leave TMFile's private namespace so both files can use it. Probing the file again would only guess at the cause.

InitDebug sets debugPath before it tries the file. If that try fails, debugOn probably stays true from an earlier call, and DebugIt keeps writing to the old log. Clearing debugOn first fixes this. In DebugItHex the short last row should put its characters straight after its own bytes, so I drop the padding. Tests should check that the message is the temporary path plus "No such file or directory" and that the old file is unchanged. They should also check that a bad InitDebug leaves debugOn false and the old log untouched, that failures leave no file descriptors open, and that the short hex row has no padding.